The install tests are unreliable. A successful install ends with the app quitting, but the helper that waits for an install to finish can still time out in that case. The relaunch-failure test also compares a truncated message against a longer string, so it can never pass. Both tests should wait for the real end of an install and check the exact failure reason.

Right now `settles()` spins twice, each time for up to 20s. First it waits for `controller->update()` to stop being `UpdateState::Installing`. Then it waits for `quits > 0` or `UpdateState::Failed`. A successful install ends by quitting, so the state probably stays `Installing` until the process exits, and the first wait then times out even though the install worked. The only outcomes that matter are a quit or `Failed`, so I'll make the second condition the whole wait and write a comment saying so. This also drops a redundant 20s wait. The `Failed` branch behaves the same either way.

In `relaunchFailureIsReportedAndTheNewBundleStays`, the code takes `text.left(9)` and compares it to "换新版本没成功：新版". That literal has ten characters, so the equality can never hold. Rather than fix the count, I'll use `startsWith` with the full reason "换新版本没成功：新版本启动不了（". That checks the relaunch failure itself and not some other failure that happens to share a prefix. The test still checks `quits == 0` and that the new bundle's build.txt reads "58".